Two kinds of leftover files can go stale. When a save is killed before its rename, it leaves a temporary as large as the settings file beside that file, and nothing ever removes it. When an editor is ended by a signal, such as its host closing with SIGTERM, its work copies stay on disk. The CSV export then reads those stale copies instead of the settings files. Opening a settings file should clear out such temporaries, and an editor ended by a signal should leave no work copies behind.

Today read_or_create_locked only reads the file under its read lock and, if the file is missing, creates it from `fresh` under the write lock. Anything a killed atomic save wrote beside the file is left there. WorkCopies removes its copies only through remove(), when the editor is left or its opening fails. A SIGTERM skips that path, and while the settings copy exists the CSV export reads the copies. I will have opening a settings file first remove stale temporaries through the atomic-file layer. In WorkCopies::make I will register each copy for removal on termination, and in remove() I will drop that registration, so the signal handler does not later touch a path that no longer belongs to us. That is better than trying to handle signals inside WorkCopies itself.

The header comments on SettingsFile and WorkCopies need to describe both behaviours. I also need to check that the stale-temporary cleanup cannot remove a temporary that another process is still writing. Tests should kill a saver while its temporary exists and then expect that opening the file leaves only the settings file. A second test should send SIGTERM to an editor holding copies and expect both copies gone and the settings file unchanged.